The main window plays a piece but shows nothing of it. There are only the settings controls, Play/Stop, and a status line. Users want to see the notes as a piano roll inside the window, with a playhead that follows playback and that reflects the settings as they change. The roll must not break playback timing.

Today MainDialog is a modal dialog built from the Ui form. It holds the control grid, the buttons and a status label. runCommand and timerTick pass work to the dialog commands and nothing in the window shows the score. I will add a PianoRollWidget owned by the dialog, reachable through a pianoRoll() accessor so tests can look at it. It sits in the form's main layout just above the status separator. The roll wants more width than the controls, so I take the control grid out and re-seat it in a horizontal row with a trailing stretch. That keeps the controls at their width on the left, and I don't have to edit the form file.

To see the notes actually sent, I wrap the opened output in a ListenedOutput that hands every message to the roll. After each command, unless the dialog has finished, Play starts a performance and any other command refreshes the roll from the score and settings. Each timer tick advances the playhead. Tests should pin the roll's placement, the fact that Play restarts it, and that after endDialog nothing reaches the roll. The timing benchmark gains a case with the roll shown.